The voice recorder still shows its captions and readouts only in hardcoded English, while the rest of the application is being made translatable. The length readout ("Content is of …"), the position readout ("Now at …"), and the status captions for saving, browsing, opening and playing all stay in English. The times are always shown with ASCII digits, even when the interface language uses its own numerals. Under a translated interface these should appear in that language's words and digits, so the recorder matches the rest of the window. Under English, everything should look exactly as it does today.

VoiceRecorder builds all of its visible text from plain string literals. saveRecording passes "Saving" as the caption to send. onBrowse and onPlay build "Browsing " and "Playing " plus the path. openAndMeasure uses "Open for Playing" for its open command. The length label gets "Content is of " followed by recorderTimeText(m_length). onTimer and onThumbReleased set the position label to "Now at " plus recorderTimeText plus a trailing space. None of this goes through the translation system, and recorderTimeText probably yields ASCII digits only. So a translated build shows English fragments and Western numerals in the recorder panel.

Other parts of the program take the same approach for the same problem. Widgets wrap literals in tr(), and free functions use QCoreApplication::translate with a context. Clock times and dates meant for display go through localDigits from timetext/localdigits.h. I follow that here. VoiceRecorder is a QObject-derived class, so tr() is available and its context is the class name. I wrap every caption and label prefix in tr(). I pass the output of recorderTimeText through localDigits before concatenating it.

I leave the MCI command strings untouched: "save essound", "open … alias essound", "play essound from %1" and the status queries. Those go to the sound device and must stay ASCII and English. The same applies to the slider values and m_length, which are numbers used for logic, not display. The trailing " " after the position text stays literal, since it is layout padding rather than words. I add the include for localdigits.h.

I keep the prefix-plus-concatenation shape ("Playing " + path) rather than switching to "%1" placeholders. A placeholder would let translators reorder words, and SleepTimer::name does move to a placeholder form, so that would be reasonable. But I match the existing call sites and keep the change minimal. Translators will need to keep the trailing space inside the translated prefix. One edge case is that localDigits must leave non-digit characters, such as separators, alone; I should confirm that with recorderTimeText's format. With no translation loaded, tr() returns the source text. If localDigits is an identity under English, the visible output is unchanged.

A test should pin down three things. First, under the C or English locale the length label reads "Content is of " plus the unchanged recorderTimeText output. Second, the position label reads "Now at … " with its trailing space. Third, the caption passed to send for playing is "Playing " plus the trimmed path. Under a locale with native digits, the digits in both labels should be converted, while the numeric arguments in the play commands stay ASCII. The translation sources also need regenerating so the new VoiceRecorder strings appear for translators.